Forwarding a model operation to its back end is written several times over. One helper passes only positional arguments. A near copy passes the last argument as name=..., and a few operations such as addConstr, addConstrs and newIntervalVar have their own hand-written bodies. The fast method-call helper they all use is harder to read than it needs to be. I want one forwarding path that optionally passes the name keyword. Every operation should behave exactly as it does today, so the duplicates can go.

call_method currently checks whether the type uses PyObject_GenericGetAttr and only then does the fast path inside that check. The fast path looks the name up on the type with _PyType_Lookup. It checks that the instance dict does not shadow a quor function of that name, and raises if PyDict_GetItemWithError set an error. It then binds the arguments with bind_simple into a fixed array of 12 slots. It holds a strong reference to the function while call_body runs, because the call may replace the class attribute that owns the borrowed pointer. When the getattro check, the lookup, the shadowing check or bind_simple does not succeed, it falls back to PyObject_VectorcallMethod. I plan to flatten this. The lookup result becomes null when getattro is not the generic one, so the whole fast path sits under a single condition and the shadowing rule gets a one-line comment. I'll call data_of(f) where it is needed rather than keep a local. Behaviour must not change: the same fallback, the same error check, the same keep-alive.

The real point is the callers. Since call_method already takes kwnames, the forwarding helpers can share one body. It sends n - named positionals and passes the last argument under the "name" keyword when named is set. The template fwd_n can take a Named flag in the same way. The hand-written add_constr, add_constrs and new_interval_var wrappers, along with forward_named and fwd_named, then probably go away. Their registrations must point at the shared helper, and that wiring still needs a look. Tests should pin down several things: that name= reaches the back end by keyword, that results are returned or dropped as before, that an instance attribute still shadows a class quor function, and that replacing the method during the call does not crash.